The stone lock is kept as a position in the stone list. When an earlier stone is destroyed, the remaining stones shift down, and the lock, together with its drawn marker, silently moves to a different stone. Code that only needs to read the list also has to work on a special non-owning copy of it. I want the lock to stay on the same stone however the list changes, to end when that stone is gone, and the list to be readable in place without copying it.

Right now a GameObject has no identity of its own. Ship keeps lockedIndex (and a lockedStone pointer), and drawLockMarker looks the stone up by that number in the drawn frame. Any removeAt before that position silently retargets the lock. Because walkTo and at are non-const, read-only callers such as the lock functions and drawSigns build an ObjectList through the copy constructor, which shares head and tail and sets ownsEntries to false so that the destructor skips freeing. A copy that quietly does not own its nodes is fragile, and the flag also has to be swapped in the move assignment.

I want to give every GameObject an id that is fixed at construction and never reused. The constructor and append take it, and the placeholder gets 0, which Ship can use as noLock. With that in place, ObjectList only needs const access: a const walkTo, a const at, and an indexOf(id) that walks from head and returns -1 when the id is missing. Then the copy constructor and ownsEntries can go, and the destructor always frees. Declaring the move assignment already stops the compiler from generating an implicit copy, so a leftover by-value use fails to build instead of double-freeing. walkTo probably moves the cursor, so cursor and cursorIndex may need to be mutable; I still need to check that.

indexOf counts the placeholder as index 0, consistent with at. Every caller of append has to supply a unique id, and lockStone, lockNext and lockPrevious take a const ObjectList&. Tests should check that the lock stays on its stone after an earlier stone is removed, that the marker disappears once the locked stone is removed, and that indexOf returns -1 for an unknown id.